The 3D scene draws bikes and statues, but trackside objects never appear: billboards such as flaggers are not drawn, and neither are floating labels. At debug level 2 or above, racing lines should also be visible, to help tune the track. All of these should stay in sync with the race each frame.

Right now scene_draw resets the ground triangle count, records the camera, draws terrain, bikes and statues, turns off fog and restores the projection. Nothing in it advances per-frame object state, so anything whose look depends on race time would go stale. I'll call scene_objects_update right after the ground triangle count is reset, before the camera is copied, so every object reflects the current frame. Billboards go right after statues. They take both pos and rot, since they have to face the camera. Racing lines go there too, gated on debug_level >= 2, so they pick up fog and depth like other world geometry. Labels go after fog is disabled, so text stays readable at a distance. They still go before GL_DEPTH_TEST is turned off, so terrain can hide them.

This file needs the console, billboards and label_draw headers. The flagger test now passes an extra trailing field to FlaggerRace, so that struct probably gains a member in another file. The tests should check that flagger slots still resolve correctly. They should also check that racing lines draw only when debug_level is 2 or more.